The webview commands (listing pages, page position, page size, toggling the inspector) keep their own private way of deciding which page a command addresses and of sending answers and errors back. The event and menu plugins are moving to a shared argument-reading and reply path. The webview plugin should follow, so that the "label" argument and replies behave the same across plugins. What the page sees must not change: the same result shapes, the same error text from the backend, and null from the devtools toggle.

Right now the webview plugin has an anonymous-namespace helper, view_label, that reads an optional "label" text argument. It falls back to req.window_label when the label is absent, null, or fails to read. Every handler then talks back through answer(req, …) or fail(req, …). webview_position and webview_size pass the label to backend->window_info and compute either the inner-minus-outer offset or the inner size. internal_toggle_devtools calls toggle_devtools and answers null. webviews builds a list of label/windowLabel pairs from window_labels().

I want this file to match the other plugins, which now reply with reply_to_page(req.reply, …). They pass a backend result such as emit_app_event's straight to reply_to_page and pass JSON values explicitly, as in json(nullptr). So I'll drop the local view_label in favour of a shared label reader, read_window_label_arg, so the calling-page fallback lives in one place. I'll reply through reply_to_page in every handler and keep each result object and each early return on failure as it is. Keeping a private copy here would only invite the fallback rules to drift from the shared readers. One thing I still need to check is how read_window_label_arg handles a "label" that is present but not a string. view_label quietly used the caller's window in that case. The shared reader might do the same or might choose differently, and I shouldn't assume which.

Tests should pin down a few cases. webview_size and webview_position with no label should report the calling window's inner size and offset. With another window's label they should report that window's. An unknown label should come back as the backend's error, not as a result. internal_toggle_devtools should return null on success. webviews should still return objects with both "label" and "windowLabel".